The data form under the graph has two boxes, X-Axis for the coefficient index and Y-Axis for its value, and both are too narrow. An index of five digits does not fit in X-Axis, and a value printed with all 15 significant digits and its exponent is clipped in Y-Axis. The user cannot read or check what they typed or loaded. Both boxes should be wide enough to show such an index and such a value whole, and nothing to their right should overlap them. Clicking a point on the graph should also select that index in the form.

PlaceControls puts every control at the form template's position, in dialog units converted through dialogRect. The X-Axis edit is 19 units wide and the Y-Axis edit is 77. To their right sit Show Next at 123, Write Data at 180 and Reload at 235. The two labels sit at 7 and 40, and the small scroll bar sits at 24, tucked against the end of the X box and raised above it. sizeHint returns a fixed 292 by 38 units. Those template widths were chosen for the template's own font. With the font and style metrics in use here, five digits in X-Axis, or a value like "-8.88888888888888e-308" in Y-Axis, does not fit inside the frame and padding.

I don't want to replace the whole form with a layout or move away from the template positions. I only want the two boxes to grow when they must. So I measure what each edit needs for a reference string: "00000" for the index, and a negative 15-digit mantissa with a three-digit negative exponent for the value. I ask the widget's own style through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame set up from the edit and carrying the default frame width. That gives me the frame and margins the style will really draw. I add a small allowance for the edit's inner text margin. The amount a box grows is the measured width minus the template width, clamped at zero with std::max. If the template is already wide enough, for example with a smaller font, nothing moves.

Everything to the right then has to move along. Y-Axis shifts by xMore and grows by yMore. The three buttons shift by both amounts together. The Y-Axis label shifts by xMore and the X-Axis label stays put, so the label loop needs a third value per entry. That means std::tuple instead of std::pair, and I need to include the tuple header. The scroll bar belongs to the X box, so it shifts by xMore only. Because the form is now wider, sizeHint can no longer be a constant. I compute the size once in PlaceControls, the template size plus both extra amounts, and keep it in a member that sizeHint returns. The member also needs declaring in the header.

The main frame now puts the form in a splitter with a visible handle. A minimumSizeHint that reaches just below the X-Axis box plus a few pixels lets the user drag the form down to the row of boxes and no further. Below that the boxes would be cut.

For selecting an index from the graph, the frame will connect a signal from the graph view to a public slot on the form. That slot writes the index with FormatInt while m_bExchanging is set, so the edit's change handler does not react to the programmatic text. It then clears the flag and calls OnChangeXAxis once, so the value and the marker follow the way they do when the user types.

A test should load a value such as "-6.5249531705115e-07", press Show Next, and check that the Y box still holds exactly that text. It should also check that the box's content rect, taken from SE_LineEditContents, is at least as wide as the longest value text and the X box's rect is at least as wide as a five-digit index. Finally it should check that the X box ends before the Y box begins, and that the Y box ends before Show Next begins.